Function-local static constants are inconsistent with the project's naming convention for constants: in ScriptRunner::commands() the command table is a plain lowercase name, and so are similar static tables elsewhere. They should follow the k-prefixed constant style so the code reads uniformly.

ScriptRunner::commands() builds a function-local static const std::map from command names to their word counts and handler members ("now", "answer", "start", "alt", "outside" and others), then returns a reference to it. The object is called table, which looks like an ordinary local variable even though it is an immutable static that lives for the whole program. The decodeTable() and encodeTable() accessors have the same pattern, so I rename all of these to kTable to match the constant naming convention, probably the one the project's style checker enforces.

This is a rename only. The map's contents, its std::less<> comparator, the lazy thread-safe initialisation and the returned reference all stay the same, and callers never see the name. A wider restructuring, such as moving the tables to namespace scope, would change when they are initialised, so I avoid it. There is nothing new to test. The existing script-runner tests that dispatch commands through commands() should pass unchanged.